When a block is created with fill enabled, its 32 MiB data region is zeroed with ordinary buffered writes. Every zero byte is first copied into the page cache and written back to the device later. That pushes useful cached data out and roughly doubles the memory traffic for a write that nobody will read back soon. Filling should send the zeros straight to the device where the medium allows it. Media that cannot do that, such as tmpfs, must keep working and produce exactly the same bytes on disk.

Right now `HSCSingleChunk::Write` with `fill` set takes the zero buffer from `ZeroRegion()` and calls `WriteAll` over `kHSCBlockDataSize` bytes at `m_dataOffset`. `ZeroRegion` maps a read-only, `MAP_NORESERVE` anonymous region. Its comment relies on the kernel's shared zero page to avoid resident memory. The source side costs almost nothing, but the destination goes through the page cache. Each fill dirties 32 MiB of cache pages that writeback must flush later, and those pages evict whatever else was cached.

The fix is to write the bulk of the region with O_DIRECT. Rather than reopening the file, I can toggle the flag on the existing descriptor with `fcntl(F_GETFL/F_SETFL)` around the write and restore the old flags right after. Other users of `m_fd` then keep buffered semantics. Direct I/O has alignment rules for offset, length and buffer address. A 4096 alignment covers both 512-byte and 4 KiB logical sectors. `m_dataOffset` is probably not guaranteed to be aligned, so I'll split the region. The unaligned head up to the first 4096 boundary and the tail after the last boundary go through the normal buffered `WriteAll`, and only the aligned middle goes direct. If the range contains no full aligned block, the whole thing is written buffered.

The zero buffer itself has to change. Direct I/O pins user pages, and a read-only mapping backed by the shared zero page is a poor fit for that. So I'll map it `PROT_READ | PROT_WRITE` with `MAP_POPULATE`, which gives real, faulted-in zero pages. mmap returns page-aligned memory, which satisfies the buffer alignment. The cost is 32 MiB resident once, kept for the process lifetime, and the old comment must be rewritten to match.

Fallback matters. Some filesystems (tmpfs) refuse O_DIRECT, either at `F_SETFL` or with EINVAL on the write. In either case I'll set a process-wide flag so later fills skip the attempt, and redo the region through the page cache. Redoing the whole direct range is fine, since the bytes are identical. Any other errno from the direct write is a real I/O error. I'll capture errno before the restoring `fcntl` can clobber it, then put it back so the existing `MVLOGW` still reports the right code. A partial direct write followed by EINVAL is also just retried buffered. The static flag is not synchronized. If writes can happen on several threads, that is worth a look, but a benign race only costs an extra attempt.

Tests should pin down several things. After a fill, the data region reads back as all zeros on both a direct-capable filesystem and tmpfs. A deliberately unaligned `m_dataOffset` gets its head and tail zeroed and leaves bytes outside the region untouched. The descriptor's flags are unchanged after the call, and a genuine write error still returns false with a meaningful errno.